When reading a statement from a meter and any archive read fails part-way, the command currently exits with a refusal and writes no statement at all. Users want the statement written anyway, showing whatever was read with the missing parts marked, while the command still reports failure through its exit code.

Right now FromMeter reads the main range and then reads totals only if that first read succeeded. If either read fails, it returns kExitRefused straight after progress.Finish(). That means the values summary is never printed, the meter and node are never described, and WriteStatement is never called. Everything already read is thrown away. I want both reads to always run, so a failed value read does not also skip the totals. After that, the code should print the result text, fill job.source from the values and from extension.LastResult().totals, describe the source, and write the statement in every case.

The exit code still has to show the failure. So I keep the result of WriteStatement and return it only when both read and totalsRead are true; otherwise I return kExitRefused. This does hide a failure code from WriteStatement when a read also failed, but refusal is still a failure status. I'm relying on the records and totals from a partial read carrying their own missing-data markers. That probably happens in the extension or the statement writer, and I need to check that. A test should run a meter read that fails part-way and check two things: the statement is written with the partial records, and the exit code is kExitRefused. It should also cover the case where only the totals read fails.